Evaluating input ranges when "Select" is pressed can take a long time when several ranges each have many points, and the desktop screen freezes with no sign of progress and no way to stop. Users need to see how far the evaluation has got and to be able to cancel a long one. The existing callers should keep working unchanged.

Today EvaluateRanges gathers each range's values and then runs an unbounded loop. The loop steps an odometer-style index through every combination, writes each point into a trial copy of the form and evaluates it. Nothing reports progress and nothing can stop the loop once it starts. I want an overload that takes a callback. Every kRangeProgressStep points it is told how many points are done, and if it returns false the evaluation stops and the overload returns std::nullopt. The old signature forwards to the overload with a callback that always continues and dereferences the result, so existing callers stay as they are.

I check only on multiples of the step, and only past zero. Calling a std::function at every point would add cost for nothing, and the UI only needs coarse updates. The count is passed as a double, probably so the caller can form a fraction against a total. The header needs functional and optional. The desktop Select path still needs to be wired to a progress dialog with Cancel. Tests should pin down that the callback never runs for small grids, that it sees multiples of the step, and that returning false yields nullopt.